When a mini-game is lost again, its lose item is given back only if the player no longer has one. Today the check goes by the item's place in the items registry, and an item put down in a drop zone is recorded in the dropped place just as one used up is. So a player whose item lies on a table gets a second copy, and the registry's single record per name then breaks one of them after a load. A used-up item should be given again, but one still lying in a zone should not.

Right now `GiveExitItem` reads the item's place from `OItemsRegistry`. It returns early for any place other than `ItemPlace::stDropped` and creates a new item otherwise. The trouble is that `stDropped` covers two cases: an item the player used up and an item they put into a drop zone. The items registry can't tell these apart. Only `ODropZonesRegistry`, whose records list the items lying in each zone, knows which is which. So when the place is dropped, I'll walk the drop-zone registry's entries and treat a match on `record.item` as "still has". A name the items registry has never seen stays "does not have".

I'll make this a public static, `GMiniGameScene::PlayerStillHas`, so the rule lives in one place and a test can call it directly. `GiveExitItem` then uses it, and its header comment changes to say "still has" rather than pointing to the registry.

The test should put a crate into a zone through `ODropZonesRegistry` and check that it counts as held. A name never made should not count. After picking the crate up it should still count. Once the held item is consumed it should stop counting, even though its registry place reads the same value as when it lay in the zone. Consuming must not leave a stale zone record behind; that is probably handled in the drop-zone code and still needs a look.